The mesh settings dialog does not behave like an ordinary settings dialog. Picking a grading option changes the mesh settings at once, before anyone presses Ok. Meanwhile, the maximum element size starts out shown as checked while the stored setting stays off until the first confirmation. Cancel or Esc also does not reliably bring back what is really in force.

The dialog should show exactly the settings in force from the start, including the default maximum-size flag being on. Every change should wait for Ok. Cancel and Esc should close the dialog and discard edits, so the next opening shows the real settings.

Right now the dialog's controls are partly wired straight into the global state. The existing test shows that clicking rbExponencial flips Estado().ConfiguracaoMalha.Exponencial immediately, and clicking rbLinear flips it back, with no Ok involved. It also shows that the record's PorDmax stays false while cbxDmax is displayed checked, "off until the first confirmation". So the record and the screen disagree from the start, and a user who cancels after touching the grading buttons has still changed the mesh. That is the root of both complaints. The dialog mixes live application with confirm-on-Ok, and the record's default does not match the form's default.

The fix has two parts. First, the default for PorDmax in the settings record becomes true, so that what the dialog shows on first opening (checked, 0.25) is what is actually in force. Second, the radio-button handlers stop writing to the state. Only the Ok path, which already validates and counts a confirmation, copies the controls into TConfiguracaoMalha and the drawing layers. I prefer this over keeping live updates and undoing them on Cancel, because an undo path needs a snapshot anyway and leaves a window where other code sees half-edited settings. Reloading the controls from the record is simpler and can't drift.

For Cancel and Esc, the dialog has to repopulate its controls from the record and the current layer colours whenever it is closed without Ok. Equivalently, it can do this whenever it is shown. Esc probably goes through the dialog's reject path and btnCancela probably calls the same, but I need to check that both really end up in one place. The test drives them separately for that reason. Every editable field needs this: the grading radios, seNx, seNy, cbxDmax, edDmax and the node colour combo kcbxCorNos. The pDmax visibility should follow the restored radio state too, so the maximum-size panel is not left hidden after a cancelled switch to exponential.

There are edge cases. The refused-Ok path must keep changing nothing, and its expectation for PorDmax flips to true only because of the new default. Validation of Dmax is still skipped when the checkbox is off. A cancel that follows several edits in one session must restore all of them, not just the last. The file-reader path that pushes values into the dialog should still display them, so I need to look at how it writes. If it sets the record, the reload handles it. If it sets only the controls, it may need adjusting.

In the test file, the showing check that asserted the checkbox checked with PorDmax off is removed, along with the immediate Exponencial assertions. The starting-defaults test now expects PorDmax true. I add a table-driven test, which needs the functional header, with one entry per control. Each entry pairs a change with a predicate saying the control again shows the value in force and, except for the node colour, the record is untouched: linear checked and Exponencial false, Nx and Ny back to 2, Dmax checked and 0.25, node colour back to clAqua.

The new test runs every case through both Cancel and Esc. It checks that the dialog is hidden and that the predicate holds, labelling each failure with the index and the route. At the end, a plain Ok must apply only what is shown: Exponencial still false, Nx still 2, the node layer brush still clAqua, and exactly one confirmation counted. That pins down both that cancelled edits never leak and that Ok after cancels is not polluted by stale control state.